The shared localization test fixture gives tests a helper called Setup() that builds the argument passed to the CQVLocalize constructor. The name differs from GoogleTest's own per-test SetUp() hook only by letter case, so the two are easy to mix up. A test author could call or override the wrong one, or a reader could assume the fixture hooks into test start. The helper should get a name that plainly says it builds an object. Every test that constructs CQVLocalize should use that name, and test behaviour must not change.

Every test built on loctest::LocalizeTest creates its object under test the same way: CQVLocalize localize(Setup()), or Setup(true) and Setup(false) in the file-type registration tests. One language test does it through std::make_unique<CQVLocalize>(Setup()). The helper returns whatever the constructor takes. Its name sits one capital letter away from the virtual SetUp() that GoogleTest calls before each test, and the fixture probably also overrides that to prepare the temporary home, data directories and language files. Someone writing a new test could easily type Setup where SetUp was meant, or the other way round. The compiler would not object, and the test would quietly skip its preparation or build nothing.

I'll rename the helper to MakeSetup. The "Make" prefix says it returns a value rather than acting as a hook. Keeping the old name as an alias would leave the confusion in place. Changing the framework's SetUp is not possible. The boolean argument stays as it is, so Setup(true) becomes MakeSetup(true) and Setup(false) becomes MakeSetup(false), with the same meaning. The declaration in the fixture still needs a look, because it has to be renamed in the same step. I expect it to live in the shared test header.

Call sites are spread across several test files: the program string table tests, the text-format test, file-type registration, language setup, and string lookup. The temporary CQVLocalize(MakeSetup(false)) expressions and the make_unique call have to change too. No new test is needed, because nothing observable changes. Removing the old name outright makes the compiler find any call I miss, and the existing suite passing unchanged shows that behaviour is the same.